When the db-init tool builds the demo on a fresh Postgres database, it prints only the schema messages and never a usable connection string for the host company. A user setting up the editor's intercompany connection has to piece one together by hand. The tool should print the host's connection string, with the real database name and the BREVANTO company database and without the password. Swapping database=BREVANTO for database=GRUPPO in that string should then give a working connection to the group database.

Today the demo run on a fresh database reports "Creato lo schema GRUPPO" and is checked not to print "Password=x". The test checks nothing about how a client is meant to connect afterwards. The editor's intercompany link needs two connections: one to the host company and one to the group. On Postgres both live in the same physical database, named by Dbname, and the logical database is picked by a database= key. Nothing in the output ties those two together for the user, so the connection details have to be guessed.

I want db-init to print a string containing "Dbname=<actual name>;database=BREVANTO;", keeping the password out of it. In the template-copy test I build the same shape myself. I take the demo's connection string, remove the database key with db::ConnectionString::without, and append Dbname and database=BREVANTO. Rebuilding through ConnectionString, not editing the raw text, avoids leaving a duplicate or conflicting database key behind. I then open it and expect two rows in CG18_ANADITTA. Next I derive the group string with db::replaceAll, turning database=BREVANTO into database=GRUPPO. That is exactly what a user would do by hand, and the group's CG18_RAGSOC should read "Gruppo Rossi Holding S.r.l.".

The tests need to pin down three things: the exact substring in the printed output, the fact that the host string opens the host company, and the fact that the one-token swap reaches the group. I still need to check that the Connection layer treats Dbname and database as separate keys and honours a trailing semicolon. I also need to confirm that without() matches key names regardless of case.